Starting the program as "volm FILE.mdb", or opening a calculation from the desktop, does not open that file. The command line is ignored, so double-clicking a calculation only launches an empty program. The wanted behaviour: once start-up is done, the named file opens just as "Открыть расчет" would open it, with the same checks and messages. A bad argument should produce a clear message.

Today TMainForm only opens a calculation through its own commands. FormShow runs start-up, calls syncFromApp and stops there. main never looks at the arguments. The window therefore has to carry the arguments, read in main, from construction until start-up is complete. It should act on them once, at the end of FormShow. I will hold them in a member and take them out with std::exchange, so that a second show cannot reopen the file or repeat the message.

Opening goes through openRecentCalculation, so the file gets the same isLocked guard, the same openCalculationFile checks and the same syncFromApp as a chosen file. Any parse message is passed to app_.person().message first. If the settings file acNastr is not open, there is nowhere to record the opened file, so I skip opening it.

A test should fix these cases: a plain name, a name without an extension, a missing file, two files, an unknown option and a file from the program folder. For each it should check the path and window title that end up open and the exact messages, with no dialogs shown.